AddScanline1 on the host raster block is called once per row band. Every call formats a details string, builds a call record and appends to the per-block scanline call list, even when the call log is disabled, as it is for benchmarks and the fuzzer. That costs time and memory on the hottest path. With logging off, the call should do only the raster work.

Right now AddScanline1 builds a KwHostCall with its args and a std::to_string-joined details string before doing anything else. The finish lambda then always appends to m_scanlineCalls and passes everything to Context().Record. None of that depends on whether the log is on. The fuzzer and benchmarks run with it off, so every band pays for string formatting and a growing vector. I'll read Context().Log().Enabled() once at the start. I'll move the call construction, the details formatting and the m_scanlineCalls push into finish, and return the HRESULT straight away when logging is off. The method name becomes a function-local static string, so InjectFailure still gets it without a call object. Failure injection and the result codes stay the same. Only the bookkeeping is skipped.

One consequence: ScanlineCalls() is now empty while the log is disabled, so its header comment needs to say so. Any test that reads it probably has to enable the log first, which still needs a check. RowsDelivered is separate and should be unaffected. The fuzzer's storage and image-size limits are being lowered at the same time. A test should confirm that with the log on, ScanlineCalls still records refused calls with their HRESULT. With the log off, it should confirm the list stays empty and the returned codes are unchanged.